When a fetched file reply carries no content in element 13, the file is dropped without any word. The server still counts it as delivered and the stored file cursor moves past it, so the user loses the file and never learns of it. I want such a file to be reported: logged in the run, announced to the host with its number and name, and shown by the command line as a warning and, in JSON mode, as a "Skipped" event placed in order with the other events.

Today the file branch of VerarbeiteDatei raises raise_neue_datei for every file reply. The relay then calls ReadNeueDateiHead, which looks up the content with LengthPrefixedContentOffset and returns nullopt when element 13 has no content marks. At that point the file simply vanishes. Nothing is logged and nothing reaches the host, although the cursor probably still advances past it. The fix is to decide at the handler whether content exists before raising the relay. If it does not, I log "Datei ohne Inhalt übersprungen:" with the number and name and call a new callback, raise_skipped_file, which RunState gains and the component wires to OnSkippedFile.

The handler and ReadNeueDateiHead must agree on what counts as content. Otherwise a file could be neither delivered nor reported. So both call one transport helper, FileContentOffset. It accepts a second '@' within the first characters and otherwise falls back to the length-prefixed parse, so a long file whose prefix has eight or more digits is still found. The number the host knows a file by is element 14, or element 4 when that reads zero. That rule was inline in ReadNeueDateiHead. I move it into FileNumber so the skip notice uses the same number. The skip runs inside TrapStep like the other steps, so a throwing host callback still lets the handler go on.

Tests should pin a few things. The log line for an empty file sits between its "Datei:" line and the next fetch. The callback receives the expected number and name. The CLI emits Skipped before NochAufServer, prints the warning on stderr, and still moves DateiNr past the skipped file.